Search-keyword substitution and the web proxy link builder each percent-encode text with their own hand-written copy of the same loop. The two copies should behave identically, so both places should encode through one shared URL routine instead of duplicating it.

Right now SubstituteKeyword encodes the search terms inline. It keeps a character as-is when std::isalnum accepts it or when it is one of '-', '_', '.' or '~'. Every other byte becomes '%' followed by two uppercase hex digits. The page-URL code has percentEncodeComponent, which does the same job but tests the A–Z, a–z and 0–9 ranges explicitly. The two copies can drift apart. std::isalnum also depends on the current locale, so bytes above 0x7F might slip through unencoded in some locales, which the explicit-range version never allows.

I'll have SubstituteKeyword call url::percentEncode from the shared URL utilities. It feeds the encoded terms into the existing template-replacement loop, which I leave alone. The helper probably uses the ASCII-range test. A test should check that unreserved characters pass through, that spaces and '&' become %20 and %26 in uppercase hex, and that UTF-8 bytes are encoded one byte at a time.